When a message is taller than the screen, the dialog shows it in a scrolling box. Copying from that box does not give back the message. You can only select with the mouse, and the copied text carries a line break at every place the dialog wrapped a line. A list of file paths or web addresses pasted elsewhere therefore arrives broken mid-entry.

Selecting all and copying, by mouse or by Ctrl+A and Ctrl+C, should yield the message's own text, with its line ends as "\n". Every line must still fit the view without sideways scrolling. Return and Escape must still answer the dialog.

Today TScrollingText is a QScrollArea holding a QLabel. Its text is the vector of lines that WordWrapped produced for the dialog's width, joined with '\n'. The label only allows TextSelectableByMouse. Whatever a user copies is therefore the dialog's layout rather than the message: every soft break the measure chose becomes a hard line end. A long path or URL that had to be broken comes out in pieces, and there is no keyboard way to select everything.

The fix is to give the box the message itself and let the widget wrap it for display. I want a read-only QPlainTextEdit with WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere. It gives Ctrl+A, Ctrl+C and arrow selection for free, and its createMimeDataFromSelection can be overridden. I need that override for two reasons. The editor's own copy turns no-break spaces into blanks. And, as follows, I will put characters into the shown text that are not in the message.

Wrapping the raw text naively has two problems. First, where a run has no place to break (an encoded key, a long Arabic or Chinese run), the editor seeks a break up to the run's end again for each line it splits off, so the cost grows with the square of the run. Second, Qt knows the word boundaries of few scripts written without blanks, such as Thai. So LaidOutText asks ICU for line-break positions and grapheme clusters, both near-linear. It inserts a zero-width space at each break that does not follow a blank. Inside a run wider than lineWidth, it also inserts one after each cluster. A parallel vector of flags records which characters were inserted, so the copy override can skip them. Runs of up to 64 units are left alone, since seeking through them is cheap. For longer runs I measure a head of at most 4096 units first, and measure the whole run only if the head fits.

Some edge cases need care. A lone "\r" and "\r\n" both become "\n", which is what copying should produce. I do not insert after a character with combining class 9 (a virama), since that would split conjuncts. If ubrk_open fails, the text is treated as one run, and each unit as its own cluster when splitting. The copy override clamps the selection to the shown text's size. Tab stops are set to eight space widths to match the dialog's ExpandTabs measure. I pass linesWidth, the widest wrapped line, as lineWidth, so the box breaks at the width the dialog was sized for.

The box should still look like the label it replaces: no frame, no document margin, and a Base colour set to the Window colour. Focus comes only by click, and setTabChangesFocus keeps Tab moving past it as it moves past the label. The keys a plain text edit does not consume need checking, so that Return and Escape still reach the dialog's buttons. The comment in CreateMessageDialog about the box showing "the same lines" no longer holds and needs rewording. The call site now passes msg, font and linesWidth instead of lines, and it keeps the same bounds.

The test should use 800-pixel-wide screen cases: lists of paths and of tab-separated addresses with "\r\n" ends, a key, and long runs of letters, Arabic, Chinese, emoji and a path, at the start, middle and end. For each case it should check four things. Select-all plus Ctrl+C equals the message with line ends normalized. Copying either half gives that half. Every laid-out line lies within the viewport. Return and Escape close the dialog. Benchmarks for a long list of paths copied whole, and for Thai without blanks, would catch any return of the quadratic wrapping.